Today the font engine can only look up a glyph through a character. A glyph that no character maps to, such as a ligature, an alternate form or a piece used inside a composite, cannot be fetched or inspected at all. When details are requested, a glyph also does not say which code points lead to it, or what parts make it up if it is a composite. I want any glyph of a face to be reachable by its index. I want the face's glyph count and each glyph's name available, and the detailed view to list the glyph's code points and its composite parts.

Right now FontEngine::Convert does everything in one pass. It fills in the family, style, file and face index, opens the face and adds variation details when asked. It measures the font units, works out a height scale, maps the code point with FT_Get_Char_Index, and gives up when that returns glyph 0. Addressing a glyph by index means reusing everything except that lookup. So I'm splitting Convert into two private steps. StartGlyph fills in the face fields, opens and measures the face, and returns nullptr when the face can't be read. LoadGlyph takes a glyph index and does the scaling and loading. Convert then becomes the start step, the character lookup, and the load step. ConvertGlyph is the start step plus the load step with the caller's index. Copying the body into a second function would let the two drift apart, so I'm not doing that.

The bounds check has to change. An index that comes from outside no longer arrives through the character map, so LoadGlyph rejects any index at or above the face's num_glyphs before it calls FT_Load_Glyph. The header should say that an out-of-range index just gives no outline. Glyph 0 (.notdef) is now a valid target when asked for by index. The character path still stops at 0 from the lookup, and I need to make sure it keeps doing so.

For the code points I'll build a reverse map with FT_Get_First_Char and FT_Get_Next_Char. It holds sorted (glyph, code point) pairs, is built lazily the first time it's needed, and is cached on Opened so it gets built once per face. A lookup is then a lower_bound scan, which returns code points lowest first and an empty list for an unmapped glyph. Rebuilding the map on every call would be far too slow when walking every glyph of a large font. The public helpers GlyphCountOf, CodePointsOf and GlyphNameOf give callers what they need to walk a face. The existing free function GlyphNameOf(FT_Face, ...) would clash in name with the new member, so I'm renaming it NameOfGlyph. NativeGlyph gets CodePoints and Components fields, so the header needs glyph_components.h. The GDI layer needs an index-based fetch that passes GGO_GLYPH_INDEX, and the JSON output needs to serialise the components.

Tests should cover these cases. An unmapped glyph fetched by index gives the same outline as Convert gives for a character when both point at the same glyph. An index equal to num_glyphs gives no outline. A glyph that several characters map to lists all its code points in ascending order, and an unmapped glyph lists none. A composite glyph reports its components. GlyphCountOf returns 0 for a face that can't be opened.